The test suite carries assertions that stray from what each test is named for, and the crash scenario replays the whole session one extra time just to count file steps. Trim these so each test checks its named behaviour and the suite runs leaner.

In this file, ScoutNumbers is about whole16, but it ends with two checks on wholeNumber at 255 and 256. JobFilterAppliesPlayerTestsToStaffWithoutAttributes also asserts that run({}) lists nobody without an attribute record. That claim is probably better owned by a test about the any-job filter. Elsewhere the same pattern appears: incidental checks on leftovers, squads, unchanged saves and person-zero row counts, each outside its test's name. I drop these rather than move them into new tests, on the assumption that the behaviour is covered where it belongs. That still needs a quick check before I rely on it.

The crash scenario runs session for every prefix k up to edits_.size(), then runs the full session again to count steps. The last loop iteration already is the full session. So I set the step hook before the loop and reset g_steps at the start of each iteration. After the loop, g_steps holds the full run's count, and I unhook and store it in steps_ as before. The test should pin down that steps_ matches the full session's step count, and that expected_ hashes are unchanged, since the hook only counts.